Right now a command can only ask the user for one file to open. It also has no easy way to tell the user, without a dialog, what it just did. When reading a file fails, the helper always shows its own error box, so a command that handles several files cannot gather the failures and report them together. Commands need a multi-file open question, a brief non-blocking notice in the main window's status line, and the option to receive a read failure instead of having it shown.

Today CommandContext offers chooseFileToOpen and chooseFileToSave, each of which goes through the shared platform::FileDialog and returns a single FileName. readWithProgress runs the work inside a BusyScope with a cancellable progress window. On failure it always calls tellFileError(path, failure). That suits one file, but a batch command would pop a box for every bad file. I'll add an optional QString* out parameter that defaults to nullptr. When it is given, the reason goes there and tellFileError is skipped. Existing callers keep the box, and a user cancel still leaves the out string empty. For several files I'll call the dialog's new ShowOpenSeveral, read FileNames, and drop empty entries so callers never get a blank path. A cancel gives an empty list.

For report I'll use the main window's status bar with a timed showMessage. m_window may not be a QMainWindow, so I'll qobject_cast it and do nothing when the cast fails. The delay is five seconds, enough to read a short line. Tests should check that the out parameter suppresses the error box and that report shows up in the status bar. The status line also has to keep the name and the modified mark visible while a message shows.